Errors from the texture file library print the file path exactly as given. A path holding terminal controls or other odd bytes therefore reaches the user's terminal raw. The trace and settings messages already escape and cut what they print. Every path in the library's errors should be handled the same way, so the messages can be printed as they are.

In this file, the trace code calls the quoting helpers unqualified. OpenTrace and TraceLine::Write wrap the trace path in Quote with a limit of 256. Refused and Failed pass the reason through Escape with a limit of 1024. Add(const char*) quotes text up to 4096, or prints null. The texfile library now needs the same helpers: Fail, WritePng and ReadPng have to escape the path before they append the reason.

I am putting the helpers under their own quote namespace rather than leaving them as bare global names. Any file that includes quote.h, a library inside namespace texfile included, then reaches them under one clear name that cannot collide. Every call here becomes quote::Quote or quote::Escape with the same limits, so the trace output stays as it is. The settings Complaint needs the same renaming, and any other callers probably do too, which still needs a search. The texfile calls use Escape with no limit, so the header probably needs a default for it; I must check that.

A test should give ReadPng and OpenRegularFile a path containing control bytes and expect the escaped form in the error. It should also confirm that the trace messages keep their present text.